Two problems need fixing in the SDL backend. When the user drags a window's left or top edge, the sizing message reports the wrong edge. SDL delivers a move before the resize, so the "before" rectangle has already been overwritten by then. Separately, the frame step's cursor auto-hide runs off the main thread and blocks waiting for the main thread just to show or hide the cursor. It should hand the request off and return immediately.

The header's window struct holds `lastOuter`, the outer rectangle last seen. `OnResized` guesses the sizing edge by comparing `lastOuter` with the new rectangle. A drag of the left or top edge produces `SDL_WINDOWEVENT_MOVED` first, and that handler overwrites `lastOuter`, so the resize sees a "before" that already has the new origin. I want to keep the rectangle from before the last move as `beforeMove`, plus a flag, `movedJustNow`, that says the window's most recent event was a move. `OnResized` then uses `beforeMove` only while that flag is set. `OnWindowEvent` clears the flag after every other event, and so do the backend's own `SetRect` and `SetClientSize`, so a later user resize isn't compared against a stale rectangle. I'm dropping `ownsCursor` from the struct; it is probably unused, and that still needs a check.

For the cursor, `SdlCursorShow` calls the SDL function directly on the main thread. From any other thread it records the last request, wakes the main thread, and returns 0. A new main-thread entry, `SdlRunPendingCursor`, declared here, carries the request out when the main thread handles the wake event and at the end of each pump. The header's threading comment has to list `cursorShow` too. Tests should pin `SetRect` geometry, and ideally the edge guessed after a move followed by a resize.